Copies to or from a remote side are slower than they should be. On a data connection, the last small piece of each chunk can sit in the send queue waiting for an acknowledgement before it goes out, and that stall is paid on every chunk of every file. Data connections should send their segments at once, as control connections already do, without giving up the large buffers that keep a fast link busy.

Today Socket::Connect sets options by use. A control connection gets only TCP_NODELAY, so commands go out at once. A data connection gets only the 1 << 20 SO_SNDBUF and SO_RCVBUF, and Nagle stays on. The copy loop writes a chunk at a time, so the short tail of a chunk probably waits for the peer's acknowledgement of what went before it. With a delayed ACK on the other side, that costs a pause on every chunk. The buffers cannot hide this, because the stall sits between chunks. I am making TCP_NODELAY unconditional and keeping the buffer sizes for kData only. I considered setting the buffers on every connection too, but a control connection carries short commands, and under Wine each option is a round trip to the wineserver, so control connections still get one option and data connections get three.

Alongside this, the overlapped two-thread copy is limited to files where neither side IsRemote(), because in our measurements with the server on the same machine the extra thread competed with it and the medians got worse. The header comments need to say "local" to match. A test should check that both kinds of connection have TCP_NODELAY set and that only data connections have the enlarged buffers. It should also check that a large remote file goes through StreamInTurn.